Printing goes through the print system without linking to it. At runtime the code opens the library by its file name, looks up each function it needs, and reads the library's records through layouts and state numbers copied by hand. If that name or layout ever differs, printing either reports that the print system is unavailable or misreads job and printer state, and nothing catches it at build time. The code should use the print system's real headers and functions, so that the compiler checks types, names and states. Every message the user sees should stay as it is now.

Today `SubmitPdfJob` goes through `Library()`. That function calls dlopen on "libcups.so.2" and fills a table of function pointers by name, and `SubmitPdfJob` uses `Usable()` to check that every one it needs was found. `lastError` is the one lookup allowed to fail. The structs `CupsOption`, `CupsDest` and `CupsJobInfo` copy the library's binary layout by hand. So do the job-state constants (3, 5, 7, 8) and the IPP status codes 0x0500 and 0x0503. The file's own comment says these layouts are "stable across its 2.x versions", but nothing checks that claim. If a field moves, `JobState` or `PrinterStateMessage` silently reads garbage, and the compiler has no chance to object.

The cause is simple: nothing ties this code to the real API. The direct fix is to include cups/cups.h and call `cupsPrintFile`, `cupsGetJobs`, `cupsFreeJobs`, `cupsGetNamedDest`, `cupsGetOption`, `cupsFreeDests`, `cupsLastError` and `cupsLastErrorString` by name. That means using `cups_option_t`, `cups_dest_t` and `cups_job_t`, and the header's own constants: `IPP_JSTATE_PENDING`/`PROCESSING`/`ABORTED`/`CANCELED`, `IPP_STATUS_ERROR_INTERNAL`, `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `CUPS_WHICHJOBS_ALL`. I could have kept dlopen and only swapped the hand-written structs for the header types. That still leaves name lookups that can fail at runtime and a missing-library branch that is hard to test. A link-time dependency is simpler and gets checked at build time. The `<dlfcn.h>` and `<ctime>` includes go, because `time_t` was only needed for the copied job struct. `kAllJobs` goes too.

The helpers lose their library parameter: `PrinterStateMessage(queue)` and `JobState(queue, id)`. For the named destination I pass `CUPS_HTTP_DEFAULT` in place of the bare nullptr. The dest fields are now `num_options` and `options`. `cupsLastError()` returns an `ipp_status_t`, so the comparison is typed. The old optional-`lastError` fallback to 0 has no counterpart any more.

The "Das Drucksystem ist nicht verfügbar." return goes away, because with the library linked there is no missing-library state left to report. When the service itself is down, the existing check on `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` still covers it, and the wording of that message does not change. Everything else stays as it is: the queue name taken without its instance, the option list built from `JobOptions` (with `cups_option_t` taking the two `char*` fields in the same order), following the job for up to `kFollowLimit` at 250 ms intervals, and the abort/cancel message. One thing to watch is the option array: `cups_option_t` expects non-const `char*`, and the QByteArray `data()` calls already provide that. `cupsFreeJobs` still runs only when the count is positive.

Outside this file, the build has to link against cups and find its headers. I still need to look at the build configuration for that. The tests in the other file are being updated to a `job.settings` grouping for `sheets` and `previewFilters`, and the stop-timing test now measures from the actual stop. That work is unrelated to this file, but it has to compile alongside it.

The existing print tests run against a fallback PDF printer, so they probably never reach this path. What a test should pin down is that a refused job with an unreachable service still produces the "Der Druckdienst ist nicht erreichbar (…)" wording and ends with "Es wurde nichts gedruckt.". It should also check that a queue name containing "/" is cut back to its base name. A test of this kind would need a running print service, or no service at all to exercise the unreachable branch.